Deep destinations on Windows can produce paths longer than the old 260-character limit. File operations there need to keep working: writing, reading the start of a file, moving with replace, listing a folder and deleting. Nothing in the file tests checks this today, so a regression would go unnoticed. The test temp directories also have to clean up such deep trees, because std::filesystem with MinGW-w64 stays within that limit.

The file tests cover copy, move and delete on ordinary short paths, but nothing reaches past Windows' 260-character limit. I want a test that builds a deep tree inside the temp directory. It nests six folders with 60-character names, one letter per level, joined with platform::JoinName and created with platform::CreateFolder. It then asserts that the resulting file path is over 380 characters, so the test cannot pass by accident on a shallow root. On that file it runs platform::WriteWholeFile, then platform::ReadFileStart with a generous limit and expects back exactly "deep". It moves the file with platform::MoveFileReplace, opens the folder with platform::Folder::Open and expects Names() to be exactly {"moved.txt"}, so the old name must be gone. Finally it deletes the file and checks platform::Exists is false. This needs the folder and path headers, plus string and vector.

The cleanup is the awkward part. TempDir's destructor calls std::filesystem::remove_all, which with MinGW-w64 keeps to the old limit and would quietly leave this tree behind. I'm moving that into a support RemoveTree. On Linux it stays remove_all. On Windows it makes the path absolute, strips trailing separators, prefixes \\?\ when there is a drive letter, and recurses with FindFirstFileW. Junctions get RemoveDirectoryW on the junction itself, not its target, and files have their attributes reset before DeleteFileW. Whether the platform file functions themselves handle long paths on Windows still needs a look; this test is what will show it.